The sources do not match what the project's formatter produces. For example, the "no worktree for agent" error return in sync_agent, and several long test assertions and trailing comments in the status tests, are wrapped differently. They should be reformatted to the formatter's output so that running it causes no churn and real changes show up cleanly in review.

In sync_agent, the early return for an agent with no ".git" under its member directory builds a nested expression: a TrackedError::io wrapping an IoError with no_such_file_or_directory and the "no worktree for agent" message. It breaks the line right after TrackedError::io( and hangs the IoError on its own lines. The formatter would instead break after std::unexpected( and keep TrackedError::io(IoError(... together, with the message aligned under the IoError arguments. The behaviour stays the same: same condition, same error kind, same message text. Only the layout changes.

I am not hand-tuning the layout. I take the formatter's output so the next run leaves the file alone. The status tests need the same treatment. The InvalidId expectation fits on one line, the trailing comments get realigned, and the duration_cast chain for `now` gets rewrapped. Nothing new needs testing. The existing tests should keep passing unchanged, and probably a formatter check in CI is what pins this down.